Callers of the text-measurement module can learn the size that wrapped or truncated text takes up. They cannot learn which lines it breaks into, or where a truncation "…" falls. Tests and layout code need those exact lines to check wrapping and truncation against expectations.

The header offers sizeWithFont, which answers width and height for text constrained to a size under a LineBreakMode and numberOfLines. It also offers drawTextInRect. Both rest on layOut, which already produces per-line text in LaidLine entries. Nothing hands those lines out, so a caller has to infer wrapping from a height, and that hides which words moved or where a "…" went. I want a public function taking the same arguments and defaults as the constrained sizeWithFont, returning a vector of strings. It simply walks layOut's lines and converts each QString to std::string. The header then needs <vector>.

Reusing layOut rather than re-deriving breaks keeps measuring, drawing and reporting consistent by construction. Edge cases: empty text should yield an empty vector, matching sizeWithFont's zero size when there are no lines. Truncated lines carry the ellipsis as drawn. Tests should pin down word-wrap splits, the numberOfLines cap, and the ellipsis on the last kept line.